The bent-cap (skew) detail drawing labels each mark's bar shapes with its own per-kind labelling routines, one for each bar kind. These have drifted from the detail drawers the other cap drawings share, so the same bar can be drawn and labelled differently from one drawing to another. The skew drawing should draw its bar details through the shared drawers and keep only its own conventions. Those are lengths counted equal within a millimetre, ranges of lengths written longest first where the normal-section drawing writes a letter, the halved top-plate run set below the bar, radii marked "R=", and no slope triangles on straight bars.

Today `DrawShapeDetails` copies each mark's shape and then picks a labeller by `bar->GetKind()`. It calls `LabelKind2Shape` for straight bars (kinds 2 and 3), `LabelKind4Shape` for upper bent-up bars, `LabelKind5Shape` for kinds 5 and 7, `LabelKind6Shape` for lower bent-up bars, and `LabelPlainShape` for the top-plate bar. Those routines, together with `LabelBentShape`, exist only in this drawing, so any fix to the shared drawers never reaches it. I'll route each case to the matching shared drawer and delete the private labellers and their declarations. Kind 4 also receives its index among the upper bent-up bars already hung (`hanging[0].size()`). Kinds 5 and 7 are drawn as the lower bent-up bars at a support. The drawing's differences then live in two overrides, the detail style and the varying-part label. The shared plate labelling already asks the style for its same-length tolerance, whether to halve ranges and how far to drop the halved run, so the overrides are where this drawing's conventions belong.

The shared drawers need to know which ends of a mark's bars vary in length. Before the entry's points are replaced by the shape's points (`GetFirstPoints`/`GetSecondPoints`), `entry.aPoints` holds the mark's pairs of end lengths: x is the left end and y is the right. So the varying ends have to be worked out first. I'll add a small helper that checks whether every pair agrees with the first at one end within 1e-6. It encodes the left end as 1 and the right end as 2 in `m_nVaryingEnds`. An empty array returns true without touching `pairs[0]`, so a mark with no pairs reports no varying ends. After the switch I reset `m_nVaryingEnds` to 0, so the callout and later marks don't inherit it.

Letting the flag default or having the drawers read the points themselves would not work, because by the time they run, `aPoints` already holds shape vertices and the end lengths are gone. The order of the assignment relative to the overwrite is the main thing to get right. Callouts, `hanging`, `anchor` and the default-case cut handling stay as they are.

Tests should pin down several things. A straight bar in a full drawing should show its length or range "800~780" at the middle. In a half drawing it should show "(800~780)/2" over the part up to the cap's middle, which is taken from the end-face lines. A top-plate bar of differing lengths should read the range of its run, computed as the bar's length less the legs plus the run's bend allowance, with exactly three labels. A sloped straight bar should get two labels and no triangle lines.